A fuzzer found flatness tables that the constructor accepts but cannot be used: a level such as 5.2e53 is taken as valid. Correcting a sweep with an extreme table can produce a value far outside what a 32-bit sample holds, and converting it to an integer is then undefined. Tables with absurd levels should be refused. Every corrected sample should stay within a bound a sample can represent. Correction should also start from the right place in the table, not at its first point. Saving a table should not round finer frequencies so that two points merge.

Today the FlatnessTable constructor rejects non-finite values, non-rising frequencies and linear levels at or below zero. Any finite level passes, so 5.2e53 is accepted. Correct then builds a corrected value, either sample times reference over measured or sample plus their difference. It passes that through nearbyint and casts it to std::int32_t. A huge level, or a linear level next to zero, gives a double far beyond the int32 range, and that cast is undefined. I want two guards. The constructor refuses any level whose magnitude exceeds a million, since no detector gives such a value. The header comment has to state that rule too. Correct also clamps the corrected value to plus or minus 1e9 before storing it in levels and in the sample.

The clamp is still needed with the level limit, because the limit alone is not enough. A linear table may legitimately hold a level like 1e-300, and dividing by it gives an enormous factor. A test should pin that down: a linear table with points {0, 1e6} and {100, 1e-300}, corrected at 100 Hz, should yield exactly 1000000000. Another test should refuse the fuzzer's 5.2e53 level.

The neighbour index j starts at 0. The loop is meant to cost the table's span once, so a sweep starting high in the table probably walks up from the bottom first. I'll seed j with upper_bound on the start frequency and clamp it so it is always a valid lower neighbour, between 0 and size minus 2. The existing check that a downward sweep mirrors an upward one must still hold. Separately, FormatFlatness writes frequencies with no decimals, which can merge sub-hertz points. Whole values stay as they are, and anything finer is written with 17 significant digits.